Moving the cursor or changing rows in a large flex grid with variable row heights is slow. Every row change recomputes the last valid top row by rebuilding the positions of every row in the grid. The cost should depend only on the rows that fit on screen, not on the grid's size.

Today maxTopRow, in the variable-height branch, calls rowPrefix() to get cumulative row positions. It then runs lower_bound over the range from fixedRows_ to rows, looking for the smallest t where p[rows] - p[t] <= room. The search itself is cheap. But the comment I want to add says maxTopRow is called after every row change, and rowPrefix probably rebuilds the whole prefix array whenever heights or rows change. So each edit costs time proportional to the whole grid.

My plan is to walk backward from the last row, adding rowHeightAt(t-1) while it still fits in room and t-1 stays at or above fixedRows_. That costs roughly the number of visible rows. The result is still capped at rows - 1. A zero-height row reached by the walk is always counted, because adding it never exceeds room.

A test should pin down the boundary exactly. With row 19 set to 1200 and room of 2160 twips, 1200 plus four rows of 240 fit exactly. So after setTopRow(19), TopRow should be 15, with row 19 visible and row 14 not.